At startup, recordings that were cut short by a crash are completed and given their real names, but there are only two outcomes: the file holds a recording, or it holds nothing and is deleted. A recording that cannot be completed right now has no way to say so. It is either thrown away or published half-finished, and nobody is told. Such a file should stay untouched under its pending name, keep its record so a later start tries again, and be reported with the reason, so the user learns why a capture is missing.

Today `publishKeptLeftovers` takes a `prepare` callback that returns a bool. A false answer unlinks the pending file and drops its record. A true answer, or no callback at all, lets the file take its target's name or the first free name beside it. The function returns only the names taken. Leftovers that `lockedLeftover` refuses are skipped without a word. That covers user files, an export's leftovers, live recordings, and files that simply cannot be opened. So when completing a crashed recording fails, the caller has nowhere to put the failure: it must either destroy data that might be recoverable or publish a broken file. A permission error on open vanishes silently as well.

I want three outcomes from the callback rather than two: Ready, Empty and Failed. Failed carries a reason string written through an out parameter. I prefer this to throwing from `prepare` or overloading the bool with a side channel. The enum makes the answer explicit at every call site, and a `switch` over it lets the compiler warn when a case is not handled. A Failed file keeps both its pending name and its record. The header already promises that a run stopped part way prepares the file again, and a failure should take that same path.

The result also has to carry more than names. Each entry becomes a record holding the pending path plus either the name taken or an error. Returning only failures would make the caller merge two lists, and a single list lets the UI build one message from it. Open failures belong in the same list, but only the real ones. For that, `lockedLeftover` needs to set `errno` deliberately. It uses ENOENT when the file is not a kept leftover of ours, leaves EWOULDBLOCK from `flock` when a live output holds the lock, and otherwise passes on the real reason from `open`. One detail matters here: when the identity check on the opened descriptor fails, I map it to ENOENT before `close`, because `close` could clobber `errno`. The caller then reports anything other than ENOENT and EWOULDBLOCK as "cannot open:" plus `strerror`.

There are some edge cases. An empty target still just closes the descriptor and is not reported. A rename that fails in `publishUnderFreeName` also has to stay recorded and be reported, as the header now says. With no callback, a file is treated as Ready, which is how a later start picks up a previously failed file. The header comment must spell out that the result now lists every recording except the removed ones.

Callers need updating too. The import-side code probably turns these entries into a note for the user, distinguishing files that will be tried again from files that are simply left alone. That message wording lives in the view code, and each caller of `publishKeptLeftovers` still needs a look.

The test should pin down all of this. I'll add a `broken.avi` leftover whose `prepare` answers Failed with "cannot complete". A helper filters the results to this test's folder and sorts the named entries followed by the reported ones. The first run must prepare all five pending files, name the three good ones, report `broken.avi.part` with its reason, and leave that file on disk. A second run with no callback must publish it as `broken.avi`, and a third run must return nothing. After `removeLeftovers`, `broken.avi` must remain.